Every Bayesian fit wrapper in the Python bindings (dynamic GLM, structural, hurdle, local linear trend, and others) carries its own copies of the same glue. Each has a free function for chains and draws, get_samples_2d, diagnostics and summary, and each builds sampler_stats by hand. Each also unwraps an interruptible engine call and then translates the engine error separately. The copies have already drifted in how they report failures. I want this shared behaviour defined once, so every fit class exposes the same Python surface with the same error handling. Python-visible names and outputs must stay as they are.

In the dynamic GLM fit file, the class registration points chains, draws, get_samples_2d, diagnostics, summary and sampler_stats at file-local helpers. Those are fit_chains, fit_draws, fit_get_samples_2d, fit_diagnostics_method, fit_summary_method and fit_stats. Most of them only forward to shape(), posterior(), fit_diagnostics, fit_summary or fit_sampler_stats. fit_stats is the one with real content. It takes the common stats dict and adds likelihood_evaluations, likelihood_evaluations_include_warmup (always true), a fixed_parameters dict built from the config's coefficient_sd, group_sd, process_sd, shared_process_sd, observation_sd and dispersion, and joint_group_draws (always true). It uses a local append_item helper that returns a failed Status if the value is an error, and otherwise calls PyDict_SetItemString through check_status. The structural and hurdle files do the same job with raw PyDict_SetItemString calls and bridge::fetched(). That drift is exactly what I want to remove.

The forecast path has the same problem. It calls bridge::interruptible, checks the outer result for an interrupt, and then maps the engine error through bayesian_forecast_error. The structural file maps it through inference_error instead. That two-step unwrap appears at every engine call.

My plan is a shared template, FitMembers<T>, with static members for chains, draws, samples, diagnostics, summary and sampler_stats. Each class then provides only what differs: shape(), posterior(), and a hook called add_sampler_stats(PyObject*) that returns a Status. I prefer a hook that adds entries to an existing dict over having each class rebuild the whole stats object. The common keys then come from one place, and the class adds only its extras. For the GLM, the extras move into PyDynamicGLMFit::add_sampler_stats, written with a shared set_entry that takes a Result<Ref> and keeps the first failure, as append_item did. I chain the four calls with "if (added)" so a failure stops the remaining insertions. I keep the key names and the fixed_parameters contents unchanged, because Python callers read them. fit_arviz_export switches from append_item to set_entry as well, so the local helper can go.

For forecasts I use an interruptible_engine wrapper. It returns one Result whose error already covers both an interrupt and an engine failure, so the caller just checks and forwards it. Whether the GLM forecast's error type still comes out the same as it did through bayesian_forecast_error depends on how interruptible_engine converts engine errors, and I need to check that. The structural path used inference_error, so the shared conversion has to cover both cases or pick one on purpose.

There are edge cases. When the common sampler_stats fails, the hook should not run, and FitMembers::sampler_stats should return that failure unchanged. When a hook fails partway, the dict is already partly filled, but since the whole Result becomes an error the caller never sees it. to_python on the likelihood count could fail, and set_entry has to pass that error through rather than insert nothing.

Beyond this file, the structural fit drops its own shape() and defines add_sampler_stats for student_df. The hurdle fit moves its three extra keys into a hook and drops its duplicated forecast and summary glue. FitMembers and set_entry need a home in a shared header, and each fit class must declare add_sampler_stats. The hurdle to_arviz still passes observations, so I need to check that the shared path handles that.

Tests should pin down that, for each fit class, the chains and draws properties match the posterior's shape, and that sampler_stats still contains the class-specific keys with the right values. For the GLM that means both booleans true, likelihood_evaluations matching, and fixed_parameters holding exactly the six config values. Tests should also cover that a forecast interrupted by KeyboardInterrupt raises, and that a failing engine forecast raises the same Python exception type as before.